When a GIF, or any picture file, is cut off partway through its image data, the reader quietly fills in the missing pixels. Callers get no signal that the picture is incomplete, so they cannot tell a damaged file from a whole one. The read result should report whether the picture was decoded in full, and the pixels it returns should stay the same as today.

Today a GIF that ends inside a sub-block still decodes. The missing bytes count as zeros, and the rows after the cut are filled. That lenient behaviour is worth keeping, because people still want to see a partial image. The trouble is that the result is a bare picture, so nothing carries the fact that the file was cut short. I can see two ways to fix that. One is to reject such files, but that would break the existing rule that truncated files keep the rows decoded before the cut. The other is to add a status flag, which keeps that rule, so I'll make the readers return the picture together with a `complete` flag.

Every caller then has to reach through `.picture`. That includes the streamed-scale test, the EXIF orientation test, and the fixture comparison, which can now absorb the separate truncation test and check that only "truncated" reports incomplete. For the GIF decoder itself, the test should pin down a small case. The file ends one byte into a five-byte sub-block, with the trailer dropped. It should decode successfully to the indexes 1, 3, 0, 0, 0, 0 and have `complete` false.